The fuzz harness's assign path always hands ownership of the option block to the library after a successful assign, even when the block is flagged as not owned. The harness then treats a caller-owned block as released. Blocks marked not owned should stay with the caller.

Right now assign_with calls yxlasgn with block.get(). Whenever the status is zef::kOk it calls block.take(), so the handle gives up the block on the assumption that the new fileref now owns and will release it. That assumption is wrong when the block carries zef::kNotOwned. Such a block stays the caller's, and no fileref frees it. If the harness drops its claim anyway, the block is probably never released, and any later release or leak accounting in the harness sees the wrong owner. The fuzzer can then report a leak that is not a library bug, or hide a real one.

The fix is to read the flag at the point of transfer. I take ownership only when the status is kOk and the kNotOwned bit in block.get()->flags is clear. Otherwise the handle keeps the block and frees it itself. This keeps the ownership rule next to the one transfer in this function rather than spreading it through the handle type. I should still check whether other call sites that call take() need the same guard. A test should assign with a block flagged not owned and confirm the handle still frees it. It should also confirm that an unflagged block is still handed over.